Counting a key in the top list still costs a node-based hash map lookup, and new keys keep allocating map nodes even when the list is full. Counting should stay cheap and allocation-free under heavy traffic. Every key must remain findable, with no duplicates and no lost counts, however much the entries churn.

Right now TopList keeps an unordered_map from string_view to entry number, with a transparent hash, beside the min-heap. It relies on entries_ being reserved once so the views stay valid. I'm replacing it with an open-addressing index of entry numbers, kept at most half full. I also keep each entry's hash in hashes_, so a probe compares the stored hash before comparing keys, and a key is hashed once per add. Removal when the least-counted entry is evicted uses backward-shift deletion rather than tombstones. That way probe runs don't slowly fill with dead slots under churn.

The risk is exactly that churn: a wrong shift condition or wrap-around mask leaves a key unreachable, so it is inserted again as a duplicate. So the existing bounded-traffic test should also check that the sorted keys are unique and that the counts sum to the total counted. The header, Clear and the constructor change along with it.